A manual run that fails partway still leaves the data file changed. Compound mini run sections get stored or deleted in the data file as soon as each integration runs. The run should hold those section changes until its results are committed. Then a failed run changes nothing in the data file.

Today IntegrateMethodCompounds writes straight into the data file. When a mini run is kept, it stores the run's scratch copy with StoreFileAsSection. Otherwise it deletes an existing RunN section with DeleteSection. The manual run in Run::Manual works on a cache of the results, but these section edits bypass that cache. So if a later step fails, the data file has already lost or gained sections. The integration only sees the run through the CompoundScratchFiles scope (the ScratchPaths chain). The cleanest way to carry the run's pending store is therefore that scope. I give it a pointer that the run sets after binding its pending sections to the cache. I don't thread a new parameter through every integration call.

When no pending store is set, the behaviour stays exactly as it is now, so other callers are unaffected. When one is set, a delete is recorded and counts as success. A store that fails means the scratch file could not be written, so the integration fails instead of noting a partial result. The header needs the declaration and a forwarding member on CompoundScratchFiles. A test should run a failing manual run and check that the data file's Run sections are unchanged. It should also check that a successful run applies the stores and deletions at commit.